The media server's WebSocket API listens on a TCP port on loopback. Any other user on the same machine can connect to it, and Janus answers some requests, "info" among them, before it checks the API secret. When no port is configured, the platform also probes for a free one and closes it before Janus binds it, so another process can take it first. I want the API reachable only by the platform's own user, with no TCP port at all. That must hold even when the data folder path is very deep, and the platform's client and startup output must follow.

Today `start()` sets `m_apiPort` to `m_config.janusApiPort`, or to `freeLoopbackPort()` when that is zero. That helper opens a `QTcpServer` on `LocalHost` port 0, reads the port and lets the server go. The websockets transport config then gets `ws_port` and `ws_ip = "127.0.0.1"`. Loopback keeps remote hosts out but not local users. The secret doesn't cover every request. The probed port is also only free at the moment of the probe.

Janus's websockets transport can listen on a Unix socket through `ws_unix`. The data folder's janus subfolder is owner-only, so putting the socket there lets the filesystem decide who may connect. I considered keeping TCP and firewalling it, or trusting the secret, but neither stops another local user from reaching the listener. The socket file approach removes the port entirely. So `freeLoopbackPort()` and the `QTcpServer` include go, and `m_apiPort` becomes `m_apiSocket`. The config line carries `ws_unix = quoted(path)`, and `wss` and the admin transports stay off as before.

The catch is the length of a socket path: `sun_path` holds at most 107 bytes. A deeply nested data folder would make `configFolder()/api.sock` too long, and the bind would fail. I'll do the choice in a small private method. It prefers the config folder when the encoded path is under 100 bytes, leaving a margin. Otherwise it makes a `QTemporaryDir` under the temp folder with a `quilvane-janus-XXXXXX` template, which mkdtemp creates 0700. That keeps the owner-only property. I hold the folder in a `unique_ptr` member so it lives across restarts, and I reuse it while it stays valid. If the temp path is still too long or the folder can't be made, `start()` fails with an error naming the original path. I also remove any leftover `api.sock` before launching, since a socket file left by a crashed run would likely make the bind fail.

Other code follows. The header exposes `apiSocket()` in place of `apiPort()`, and its top comment changes. `JanusClient` takes the path and speaks WebSocket over the Unix socket through a `LocalWebSocket` class, because `QWebSocket` only does TCP. The platform passes `apiSocket()` to the client, and the startup line prints the socket path instead of `127.0.0.1:port`. The `janusApiPort` setting is probably left with no use, and it still needs a look in the config and its docs.

Edge cases: the temp folder is removed when the server object goes away, which is fine since Janus dies with it. The 100-byte check counts bytes of the encoded name, not characters, so non-ASCII paths are measured correctly.

The test should pin down two things. First, the platform process has no listening TCP socket beyond its own services; reading `/proc` for sockets in state 0A gives that. Second, an unprivileged user (nobody) can't connect to the socket path, and a connection without the secret is still refused.